When the language editor window is open with unsaved edits and the user picks another language somewhere else, such as the main window's language menu, the language switches at once. The editor then reloads its grid from the new language's file, and the edits are lost without warning. Before any language change takes effect, open windows should be able to ask the user about unsaved work. If the user cancels, the current language should stay selected.

Today SetLanguage returns nothing. Unless the name equals the current one, it selects the index, saves the choice, notifies the listeners and re-applies translations. SetItemIndex clamps the index and writes CfgPar.Language without checking with anyone. The only hook is AddNotify, and it runs after the switch, so too late to refuse. I'll add a second registry of queries, asked in registration order with the requested name before any switch. The first one to answer false vetoes the change. SetLanguage returns bool, so callers can tell a refusal from success, and asking for the current name still counts as success. SetItemIndex asks only when the index really changes, and checks after clamping, so the name it passes is always a valid entry. TfmTrans registers a query that calls its AskUnsaved and removes it in the destructor.

The tricky part is re-entrancy. A query may show a message box, and while that box runs, a window could be destroyed and drop its query. So MayChange loops over a copy of the queries. Each entry is held by shared_ptr so the callable stays alive, and an entry is skipped if its id has left the live list in the meantime. Tests should check three things: a vetoing query leaves the language and the saved choice unchanged, and SetLanguage returns false; later queries are not asked after a veto; and a query removed during another query's run is not called.